Saving a setting writes the settings file wherever its path leads, with none of the checks that result files get. It can write through a link, into a folder that belongs to another user, or over a file another user placed in a folder others can write to. A save in those cases should be refused with a permission error that names the store and gives the reason.

Today `SettingsStore::WriteSetting` opens a reader with `Open(file_)`, parses every key and compares the stored value, and then writes. Nothing looks at where the file sits, so QSettings follows whatever the path resolves to. Result files already pass through `Platform::ReplaceTarget` and a held folder. I want the settings file judged by those same rules, not by a second, home-grown set of checks that could drift from them. I'll add a helper that returns an `Outcome<>`. On failure, `WriteSetting` throws an `AppError` with `ErrorCode::PermissionDenied`, naming the file and giving the outcome's reason. The check runs right after opening the reader and before `allKeys`.

The registry format has no file, so anything other than `IniFormat` passes. QSettings may create missing folders, so I walk up from the file's folder while `Platform::AttributesOf` returns -1, and stop if the parent equals the folder. If the file's own folder exists, `ReplaceTarget(file).allowed` decides. Otherwise a `Platform::HeldFolder` opened on the nearest folder that exists decides. I'm not sure what happens when nothing up to the root exists; that probably needs a look.

Tests should cover three cases. A store reached through a link, or in another user's folder, is refused with PermissionDenied and left unchanged. A plain write still succeeds. A store whose folders are not yet made still saves.